The quit guard's tests are flaky on a loaded machine. In the case that stops the probe right after the signal, the stop may not land where it is meant to. The working case can run far longer than its name suggests, because of how its duration is counted. The starved save can keep waiting for a processor after its starvation has ended. Each of these cases should take a known, bounded amount of time and stop at a known point, however busy the machine is, so that a pass or a failure reflects the guard and not the host's load.

Today "works" calls workMs(1500), which uses that much of its own processor time. On a busy machine that can stretch to any length of wall time, so whether the guard lets it through depends on load. I want a wall-clock spin instead. The loop already exists inside starvedMs's busier thread, so I pull it out into spinMs, have both use it, and rename the test row to "works for 1.6 s". In starvedMs, the main thread drops to SCHED_IDLE and waits for done. Once done is set, it stays idle-class, and if anything else is competing for the processor it may never get scheduled to join and report. So it must return to SCHED_OTHER before joining. The sched_param only carries priority 0, so I rename it to fit both calls.

The stopped case is racy as it stands. The test waits for "signalled" and then sends SIGSTOP itself, but by then the probe's workMs(400) may already be running or even finished. I'd rather the probe stop itself. After a short sleepMs(100), which leaves the guard time to look at the signal, it raises SIGSTOP and then does workMs(200) once continued. The case becomes "stopped, then works briefly", and the test needs to change to match.

On the test side, I poll the probe's /proc stat state until it reads 'T' or the process has exited, then compare against 'T'. That pins down that the stop really happened before the 11 s sleep and SIGCONT. Whether the SIGTERM reliably arrives before the self-stop still needs a look.